When the program is installed for every user, for example under /opt, its own folder is read-only. Today the program still tries to keep its settings file, data, images, thumbnails and temporary files beside the program file, so it cannot work there. When it cannot write beside itself, it should keep those files in the user's data folder, following the desktop's XDG data-home convention and falling back to the home folder. The read-only pictures it ships, such as the thumbnail placeholder, should still be read from beside the program file. A writable build folder should keep working as it does now.

At present LoadStartupSettings passes applicationDirPath to LoadStartupSettingsFrom. That sets AppPath with a trailing slash, reads ROOTPATH from the settings file there and resolves RootPath. Everything the program writes hangs off AppPath, so a read-only install folder breaks it. The same AppPath is also used to find "unknown-file.bmp" in MakeThumbnail and in TThumbnailWorkers. I can't simply move AppPath to the user's folder, because the placeholder and other shipped files would then be looked for where they don't exist.

So I'll split the one folder into two. AppPath becomes the folder the program writes into. A new ResourcePath is the folder of the program file itself. The placeholder lookups switch to ResourcePath. Choosing the writable folder goes into a pure function, ProgramFolderFor, that takes the program dir, whether it is writable, XDG_DATA_HOME and HOME. That keeps it testable without touching the real environment. The order is: use the program dir when it is writable; otherwise use XDG_DATA_HOME plus "arkavo/", but only if that value is absolute, since a relative one means nothing; otherwise use HOME plus ".local/share/arkavo/"; and if nothing is usable, fall back to the program dir. Each input may or may not end in a slash, so a small withSlash helper normalises them. LoadStartupSettings creates the chosen folder with mkpath before reading settings. LoadStartupSettingsFrom keeps its signature and sets both paths to the same value.

Every test and tool that assigns AppPath and RootPath must also set ResourcePath, or the placeholder path comes out as a bare "unknown-file.bmp" with no folder. The tests should pin down the writable/XDG/relative-XDG/HOME/trailing-slash/empty cases of the folder choice. They should also check that a thumbnail placeholder is copied from ResourcePath when it differs from AppPath.